Copying into a FAT or exFAT folder mounted through FUSE goes wrong today. Such a file system has neither a no-replace rename nor hard links, so naming a finished copy fails outright. A flush of the folder does not reach the disk there, so a copy reported as done can be lost on power failure. A renamed file also gets the present time as its modification time. Separately, the cleanup of leftover temporaries deletes any user file whose name merely looks like one. Copies onto such media should work, be durable, keep their times, and leave users' files alone.

When the flag is refused with EINVAL or ENOSYS, renameNoReplaceAt falls back to linkAt followed by unlinking the temporary. A hard link never replaces an existing name, so this stands in for RENAME_NOREPLACE on NFS and FUSE. FAT and exFAT, including through FUSE, have no hard links either. There linkAt fails and the copy fails with it. I take EPERM, EOPNOTSUPP, ENOSYS and EMLINK to mean the file system has no hard links. Any other linkat error is still reported as before.

For those file systems I need a different way not to overwrite. I claim the target name with an O_EXCL create, which never opens a file that is already there. I fstat the claim, close it, and then rename the temporary over it with plain renameat. Just before the rename I check with fstatat that the name is still my claim: same device, same inode, size zero. If someone removed it and put a file in its place, I return EEXIST, so the caller picks the next name as it does for a taken one. If the rename fails, I remove the claim only if it is still mine. The point of the claim is that a process killed between the two steps leaves an empty file under the name, never half a copy. I prefer this to a plain rename after a stat check, which would risk overwriting a user's file.

Durability is the second issue. syncfs on a FUSE mount does not reach the file system underneath, so the batch flush proves nothing there. I ask the mount information, through fileSystemKeepsOf from platform/mounts.h, whether syncfs works for the folder's device. I cache the answer in an optional on the first copy. Where it does not work, stage fsyncs each file after fillCopy, before the file may get a name. After link succeeds, flushNamed fsyncs again so that the new name reaches the disk too. If that flush fails, I unlink the name and the copy fails. An unflushed name must not count as done.

FAT through FUSE sets a renamed file's times to the present. So stage records the source's st_atim and st_mtim in Staged, and flushNamed calls futimens with them before the final fsync. A futimens failure is treated like an fsync failure: the name is taken back. The header needs the times member, an optional<bool> member, and the two new private methods.

removeStaleTemporaries collects every name that isTransferTemporary recognises, and after the staleness check it can remove a user's file that only looks like a temporary. I switch it to isOwnTemporary, which only accepts names that carry our check. The code that makes temporary names has to embed that check, and I still need to confirm that it does. isTransferTemporary keeps its wider meaning for listing and sorting, so a look-alike is still never sorted.

For tests, I want real leftover temporaries. A forked child makes them with O_TMPFILE refused and exits without cleaning up, and the helper checks that the child left exactly the expected count. Together with a clock told that two minutes have passed, the tests should show that our own stale temporaries go and a look-alike with the same shape stays. Through the syscalls seam, I also want to cover linkAt failing with EPERM, where the claim path must name the copy. Other cases: a target that appears between the claim and the rename is left in place, and a failed rename removes the claim. Finally, with syncfs reported as ineffective, each file should be fsynced twice, have its times restored, and lose its name when the second fsync fails.